Any failure inside one of the feedback screen's UI handlers (submit click, support-link click, memo text tracking) currently escapes into Qt's signal dispatch and event loop. Qt does not support that, so the result is probably a crash or an abort, not a message. Every widget signal handler on this screen should fail in a contained way and reach the application's normal error reporting. The same should hold for the login, main-window and error screens, so that one bad click cannot bring the whole app down.

Today the constructor of TFrame_Feedback connects Memo_Info's textChanged, Btn_Submit's clicked and Lab_Support's clicked straight to member function pointers. When Btn_SubmitClick or Korvel::OpenDocument inside Lab_SupportClick throws, the exception unwinds through Qt's signal emission. Qt never promises that this works, so the handler has no protection of its own. The same bare pattern shows up in the login frame, the main form's title-strip buttons and the error overlay.

I could put a try/catch in each handler body, but that repeats the same boilerplate in a dozen small functions. It is also easy to forget in the next handler someone writes. I'd rather keep the handlers plain and wrap them where they are connected. A small helper in a shared Views header takes the receiver and the member pointer and returns a callable that runs the member under a guard. Each connect call site changes by one wrapping call and nothing more. I keep `this` as the context object, so the connection is still dropped when the widget is destroyed.

The delicate part is signal arguments. QPushButton::clicked carries a bool, and QLineEdit::textChanged carries a QString. Direct member-pointer connects let Qt drop trailing arguments the slot does not take. With a lambda-like callable that trimming probably depends on how the helper is written, so it has to accept and forward or discard extras correctly. I also leave the direct call to Memo_InfoChangeTracking at the end of the constructor unwrapped, so that a failure during construction still reaches whoever is creating the frame. While touching these files I expand the one-line function bodies to the multi-line style, with no change in behaviour.

A test should emit each signal on a frame whose handler throws. It should check that the process survives and that the failure reaches the application's error path. I probably still need to confirm where the guard routes it, possibly OnApplicationError. The test should also check that a normal click and text edits still call the right handler with the right arguments.